In the plugin editor, where the keyboard ends up after a click is wrong in several places. Pressing a knob's dial or its caption hands the keyboard to the knob's value box, so the next arrow key moves the knob when it should step through the places. Finishing a typed value with Return or Escape, or by clicking elsewhere, can leave the keyboard with no component at all. The keyboard should stay with the editor in these cases. The value box should still take it when it is clicked directly or reached with Tab.

Knob is a Component that holds a juce::Slider, and the slider's value box is a Label child of it. Both the knob and the slider keep JUCE's default, where a mouse click grabs keyboard focus. So a press on the dial (a drag or a double-click) or on the caption the knob draws above the slider goes to the first child that wants the keyboard, which is the value box. The arrow keys then drive the slider. I'll turn off click-grab on the knob and on the slider and add the knob as a mouse listener on the slider. Knob::mouseDown can then hand the keyboard to the editor through the shared giveKeyboardToEditor helper, which PlaceTile and LumetraView now use too. The box keeps its own click-grab, so clicking it still edits.

The second problem is the box's text editor. When editing ends while the box holds the keyboard, JUCE deletes the focused TextEditor and the keyboard is left with nobody. Label::onEditorHide is the hook for this. I can't set it once in the constructor, because the slider rebuilds its box when its look changes. Instead I'll look it up in focusOfChildComponentChanged, while the knob holds focus and before any edit can end. The callback hands the keyboard over only if the knob still holds it. That way an edit ended by Tab leaves focus where Tab put it, and a control the press lands on can still take it afterwards.

The tests should pin each spot: dial, caption, an end by Return or Escape, a click elsewhere, and Tab into another box such as Output's. After the dial, caption and edit cases the editor should have the keyboard. After Tab, the other box should have it.